When the guide's Finish writes a new sheet into the main window, the document ends up marked as unmodified, as if it were already saved. Closing the window, opening another file or resetting can then throw the freshly generated sheet away without asking. Undoing the Finish goes the wrong way too: the old sheet comes back marked as changed even when it had been saved. A sheet from the guide should count as unsaved work until the user saves it, and one undo should bring back the previous sheet in its saved state.

Today the guide tests pin down the wrong behaviour. finishFromTheMainWindow checks that after Finish the sheet's document is not modified, and that after one undo it is. The doc comment above it says the document is replaced "unmodified". So the Finish path probably clears the modified flag after swapping in the new text, and the undo stack then treats the old text as the changed state. Yet the new sheet exists nowhere but in the editor, so that is exactly the state that needs a save prompt. I want Finish to leave the replacement as a single undoable step with the modified flag set. Undoing that step should then land on the clean state, so the flag reads false again.

For the test to mean something, the starting sheet has to be saved. In init I set kOldSheet and then call setModified(false) on the document. Without that, setText alone probably leaves the flag set, and "unmodified after undo" would not follow from the undo. With both in place the test can check the flag flipping both ways, isModified after Finish and !isModified after undo, with editorText() back to kOldSheet.

The edge case is Reset after Finish. Once Finish leaves unsaved work, Reset asks whether to save before it empties the document. The existing test of Reset after Finish would then block on that question or fail. So init primes the fake message box with the answer "不保存", giving the new sheet up, and I note that in a comment. Another suite that runs the wizard row after row needs the same care. Its init should clear the modified flag so an earlier row's sheet is dropped without a question. The saving tests may also need the guide form unloaded in cleanup, since it now leaves work behind. That still needs a look.

I am also taking the screen-reader check out of rangeBoxes_data/rangeBoxes. There it walked the QAccessible label relations and expected "从" or "到" plus "请选择出题数字范围". That belongs with the other accessibility tests, which read names and values the way a screen reader does. rangeBoxes keeps its size and five-digit width checks, its comment points readers to tests/accessibility, and the QAccessible include goes.